In Score mode, when a looped selection starts again, the pass summary comes out at once. The sound of the pass's last column has not reached the listener yet, so that column is counted as missed. When that note is finally heard, it can be charged to the next pass's first column as an early note. The end of the music has the same problem. A pass should be summarised only once its last columns have actually been heard. A late final note should count for its own column, so summaries and best scores reflect what the player really played.

Today `PlayAlongSession::EndPass` calls `score_.Finish()` right away. It takes the judgements as they stand, resets `score_` to a fresh `ScoredPlayAlong`, and builds the summary and best-score offer from that. `Advance` only calls `JudgeUntil`, and `PlayAlong::Advance` feeds it `SessionMs() - kAnalysisDelayMs`, a fixed guess of how far behind the hearing runs. When a loop restarts, `EndPass` therefore judges a column whose onset is still inside that delay. It becomes a miss. Because `score_` is reset, the onset that arrives a moment later can only land on the next pass. The existing test hides this, because it advances to 550 before ending the pass and only ever expects one mark.

The root cause is that ending a pass and judging it are tied together. What I want is for the loop restart to only mark a boundary. Judging should keep going on a single continuous score, and the summary should come out when enough columns have been judged. So `EndPass` becomes void and records how many columns were sounded since the last boundary (`soundedInPass_`) into a queue `passLengths_`. `Advance` appends whatever `JudgeUntil` newly judges to `judged_` and summarises every queued pass whose count is covered. `Finish` closes the current pass, calls `score_.Finish()`, and does the same. This needs `ScoredPlayAlong`'s `JudgeUntil` and `Finish` to hand back the columns they newly judge, which I still have to check or adapt there.

I could instead delay the restart-time `EndPass` with a timer. But during that wait the next pass is already sounding, and resetting the score would still cut off the overlap. Keeping one score is also what lets an onset go to the nearer column. A late hearing of the last column can still belong to it rather than to the next pass's first. Not resetting the score is the point.

Some edge cases. An `EndPass` with nothing sounded must not queue an empty pass, or it would be summarised as a pass with no columns. A second `Finish` must return an empty string. `Marks()` now returns `judged_`, meaning the earliest unsummarised pass onward. If several passes complete in one call, the text of the last one is returned, but every pass is offered to `best_`.

In `PlayAlong`, `Advance` should return the summary and save best scores when one appears. It should use the listener's own `HeardUntilMs` instead of `kAnalysisDelayMs`, which can go away along with the onset_sound include. The end of the music needs similar care. For Score mode, `EndOnceHeard` ends the pass and starts `hearingTimer_`. The timer's interval is the current hearing lag plus `ScoredPlayAlong::kSettleMs`. `HearingTick` then calls `End`, which stops the timer. While the timer is running, `Sounded` should ignore anything further.

The test should pin down a loop at 0 and 1500, with onsets at 10 and 530. `Advance(900)` must return empty with two marks. Then onsets come at 1090 and 1480, and `Advance(1150)` gives "3 of 3 columns right, 0 wrong, 0 missed", 43 ms late, spread 34 ms, and a new best for TAB 1. Then `Finish` on the second pass reports 1 of 3 right, 20 ms early. The best stays at 3, and a second `Finish` returns empty. The faint-onset test should build a fresh session per case and read the summary from `Finish`, since `EndPass` no longer returns text.